The kernel channel websocket can't keep up when the server pushes a burst of messages. Each outgoing message goes out as its own separate write, so heavy broadcast traffic crawls and the outgoing queue fills until the connection is dropped. Any bytes the client sends right after its upgrade request are lost when the connection changes hands. A malformed upgrade request also gets no clear JSON error. Pushes should go out promptly under load, early client frames should be honoured, and bad upgrades should get a plain 400 with a JSON body.

Right now `WebSocketSession` wraps the socket in a Beast websocket stream. It accepts with the parsed upgrade request, reads incoming messages only to throw them away, and sends each queued message with one `async_write`. The next write starts only when the last one finishes. The queue limit is 16 MiB, and going over it closes the socket. `HttpSession` hands over the socket through `release_socket()`, so anything already read into its `buffer_` past the request headers is dropped.

Throughput suffers because every queued message costs a full round through the stream's write path, and there is no way to gather several messages into one write. Beast's websocket stream writes one message per call. Getting batching out of it would mean fighting its internal state, and it probably has no clean way to take over bytes the HTTP parser has already buffered. The channel only sends text and ignores everything the client sends apart from control frames, so the protocol I need is small. I'll frame it myself over `beast::tcp_stream`. The handshake is just the accept hash plus a fixed 101 response, and a bad request gets a 400 with a small JSON body and `Connection: close`. Reading starts from the leftover `flat_buffer`, parsing any frames already in it before the first socket read.

On the write side, `write_next` takes all pending control bytes plus queued messages and sends them as one gathered write. It always takes at least one message and stops adding once the batch reaches 1 MiB. Control frames come first so a pong or close never waits behind data. Server frames are unmasked, and the header length form depends on size: 7-bit under 126, 16-bit up to 0xFFFF, 64-bit above. `queued_bytes_` drops by the batch total when the write completes. Once a close is queued I stop pulling messages. When a write that carried the close finishes and nothing newer is waiting, I shut the socket. `shut()` becomes the one exit path: it marks `closed_`, removes the session from the registry, shuts down both directions and closes.

On the read side, the parser has to cope with frames split across reads. It returns early whenever the header, the extended length or a control payload is incomplete. It rejects unmasked frames, reserved bits, unknown opcodes, and control frames that are fragmented or longer than 125 bytes, closing with 1002. Data frames are never buffered. I consume the header and mask and set `skip_` to the payload length, so a large frame is discarded as it arrives. Message size is summed across continuation frames and reset when a new message starts. Going over the 1 MiB incoming limit closes with 1009. Pings are unmasked and echoed as pongs. A client close is answered with its first two payload bytes, if present, and reading stops.

`HttpSession::on_body` has to pass the whole `tcp_stream` and its buffer, using `parser_->get()` rather than releasing the request. By then it has already called `expires_never()`. I'm dropping Beast's suggested websocket timeouts, so whether idle or dead peers still get cleaned up needs a look.

Tests should cover several things. The handshake accept value must be correct, and an upgrade without a valid 24-character key or version 13 must get the 400. Header encoding needs checking at 125, 126, 65535 and 65536 bytes. A frame delivered one byte at a time must parse the same as one delivered whole, and frames sent together with the upgrade request must be handled. Ping must get a matching pong, and close must echo its code before the socket closes. Bad frames must close with 1002 and oversized fragmented messages with 1009. Finally, a burst of broadcasts must arrive complete and in order.